When a modpack is installed from Modrinth or CurseForge, or an .mrpack file is imported, the new instance's mods show up only by their file names, because the mod index never learns which projects those files belong to. Installed packs should have their mods identified against Modrinth right after install. If that lookup fails, the pack should still install successfully.

Right now install_modrinth_pack and the CurseForge install path both create the instance, fetch files, set the icon and then reload the instance. Nothing asks Modrinth what the downloaded jar files are. content::identify_mods_by_hash already does that lookup given the data dir, http client, endpoints and an instance id. I'll wrap it in a small helper, identify_pack_mods, next to download_pack_jobs. It is noexcept and swallows std::exception, because identification is cosmetic. A network or API failure must not turn a finished install into an error, and it must not leave the caller thinking the pack is broken. The helper is declared in the install-steps header so the CurseForge path can call it too.

I call it after the icon is set and after the archive is removed, with check_stop on both sides, so a cancel still takes effect before and after the lookup. For mrpack imports it goes after install_mrpack_archive returns the instance. A test should check two things. First, an install where identify throws still returns the instance. Second, a stop requested during identification is still honoured by the check that follows.